In ClientStore::finish, the limit on collected records is handled through two separate exit paths, which makes the truncate-and-report logic harder to read than it needs to be. Separately, the comment above parseSideBySide wraps awkwardly mid-phrase. Both should read cleanly, with no change in behaviour.

Today finish() gathers pointers into tabulka_. If the count is at most most, it returns true right away. Otherwise it resizes tabulka_ to most and returns false. The result is correct, but the early return splits one idea across two branches. I'd rather record whether everything fit (size <= most) first, then resize to the smaller of the current size and most, then return that flag. When the records fit, the resize is a no-op, so behaviour is unchanged. I prefer this to keeping the branch, because the reader sees a single truncate step and the meaning of the return value in one place. The min call probably needs <algorithm>, which I should check is already included.

A test should cover a count below most, a count exactly equal to most (returns true, nothing dropped), and a count above most (returns false, exactly most entries kept in their original order). The parseSideBySide comment only needs rewrapping so "per worker" stays together. Its wording and meaning stay the same.